The end-to-end tests each carry their own copy of the same cleanup helpers. The unit-configuration test defines its own recursive directory removal and its own recursive registry-key deletion. The profile test has another registry-key deleter under a different name. The shared e2e harness already offers a directory remover, and it keeps a registry-key deleter of its own. The copies match today, but they can drift apart, and a fix made in one will not reach the others. The tests should use a single shared cleanup for directories and registry key trees, with the same behaviour as now.

This test file defines removeTree and deleteKeyTree in its anonymous namespace. removeTree returns quietly when a path is missing, recurses into directories, clears attributes and deletes files. deleteKeyTree opens the key with KEY_ALL_ACCESS, keeps enumerating index 0 and recursing until enumeration fails, then closes the key and deletes it. The harness already has a removeTree and a deleteKeyTree that does the same work, but that deleteKeyTree is internal. So I am making the harness version public: it moves down beside makeDirs and removeTree and gets a declaration in the e2e header, noting that a missing key is fine. It is the same enumerate-first-then-delete loop with the 512-byte name buffer, so callers should see no difference in behaviour.

In this file I include harness.h, delete both local helpers, and bring e2e::deleteKeyTree and e2e::removeTree in with using-declarations. That leaves every existing call site untouched. I thought about qualifying each call with e2e:: instead, but the using-declarations keep the change small. A local copy could not stay next to an imported name of the same signature without making calls ambiguous, so the local copies have to go completely. writeText and setRegistryString are not duplicated in the harness header, so they stay local.

The profile test gets the same treatment. Its deleteTree goes away and its calls become e2e::deleteKeyTree. Nothing new needs a test of its own. What matters is that the existing setup and teardown still leave a clean registry tree and work directory, and that a missing key is still ignored rather than reported. Other tests may have their own copies too, and I still need to look for those.